A task record leaves its pointer, index, number and size fields uninitialised until they are filled in, so a partly built task can hold garbage. Separately, the stop sequence should stop at the first taken-but-uncounted entry whenever no interrupted work is found. Today that only happens when the lookup returns exactly zero, so the stop point can be wrong.

`Task` declares `entry`, `batch`, `index`, `number`, `offset`, `size` and `bytes` with no initialisers. A default-constructed or partly built task, for example one whose `batch` is only set when it is published, holds indeterminate values until each field is assigned. I am giving every field a zero or null default, so a read before assignment yields a known value. I am also noting on `batch` that it gets set at publish time.

`StopSeq()` first sets `stopSeq_` to `found - 1` or `cutSeq_`, then loops over the entries. Inside the loop it rechecks `found == 0` and takes the first entry that is `taken && !counted`. That mixes two cases in one expression, and the loop runs even when `found` is positive. It also means a negative `found` falls back to `cutSeq_` and never looks for an entry being cut. I am splitting it into a plain branch. If `found > 0`, the result is `found - 1`. Otherwise `std::find_if` picks the first taken, uncounted entry, or falls back to `cutSeq_` if there is none. This intentionally changes the negative case, and I still need to check what a negative return from `platform::InterruptedWork` means. Tests should cover a positive `found`; zero or negative with an uncounted taken entry; zero or negative with none; and that the result is cached after the first call.